The MIDI output code reports failure as bare int codes (0, kNoDriver, kError, kBadDevice). Callers and tests compare against magic numbers, and the signatures do not say what a failure can be. Opening sound output and devices should instead report a typed, named result.

Right now LiveSynth::startAudio returns an int. It gives 0 when a driver is already running or one opens, and kNoDriver when none opens, with `error` filled in for the user. Those constants come from a result_codes header. The same int style runs through MidiOutDevice::longMsg and reset, MidiOutputService::open, MidiPortBackend::openPort and SystemMidiOutputService::prepareSynthesizer. A test can write EXPECT_NE(..., 0) and nothing ties the numbers to meanings. I am moving all of these to a shared MidiOutError enum in platform/midi_out_error.h. An enum class cannot quietly mix with ints, and the declaration itself tells readers what outcomes exist.

In the header I include the new header and change startAudio's return type. The comment stops listing codes and only says that `error` explains the failure. The implementation returns MidiOutError::None on both success paths and NoSoundOutput where it used to return kNoDriver. The rest of the interfaces and their overrides change the same way. The tests compare against enum values: NoSoundOutput for an unknown driver, NoSuchDevice for out-of-range numbers, Failed for a bad SoundFont or a port that will not open. Any other callers still testing for 0 need a look.